The SImageList test that is meant to show each image list is destroyed exactly once does not really check that. It only looks at whether GetHandle returns null, and its closing comment says the destructor "destroys nothing again" without checking it. A second ImageList_Destroy on the same handle, or a missed one, would go unnoticed. The test should observe the actual destructions. Re-creating must destroy the old list once. Repeated Destroy calls must destroy the current list only once. The destructor must destroy a list that is still alive and leave an already destroyed one alone.

Today the test creates a 16×16 list and re-creates it at 32×32, checking only that the handle stays non-null. It then calls Destroy twice, checks that the handle is null and that AddBlank fails, and ends with a comment in place of a check. None of this reaches the underlying list. An SImageList that skipped ImageList_Destroy on re-creation, or called it again on a handle it had already released, would pass. Calling anything on a stale HIMAGELIST to find out is no help either. The memory may be freed or reused, so such a call proves nothing and can crash.

To get a reliable signal, I want to keep the list's object alive myself and count its references. comctl32 exports HIMAGELIST_QueryInterface. I look it up with GetProcAddress so that nothing new has to be linked, and I take two IUnknown references on the list. The list's own reference is the one ImageList_Destroy drops. An AddRef followed by a Release returns the current count, and subtracting my two gives the owner's share: 1 while the list is alive, 0 after one destruction, and -1 after a second. I hold two references rather than one so that an extra destruction still leaves one of mine, and the object survives for the test to read that -1 instead of reading freed memory. The count returned by Release is meant only for diagnostics. Here it is the object's own counter, so I expect it to be usable, but that is an assumption. If the export is missing or the query fails, Valid() reports it and the test stops with an assertion rather than giving a wrong count.

The checks then follow the lifecycle. After the first Create the owner count should be 1. After re-creation the old list's count should be 0. For the second list, two Destroy calls should still leave it at 0. For the destructor, I create two objects in an inner scope and call Destroy on one of them before the scope ends. The references live in unique_ptrs outside that scope, so they outlast both SImageList objects. Both lists should end at 0: the living one destroyed once by the destructor, the destroyed one not touched again.

I release my references in the holder's destructor so the objects are freed at the end of the test. The file probably needs <memory> for unique_ptr, so its includes still need a look. If SImageList turns out to destroy a list twice or never, these checks will fail, and the class will need fixing.